The JSON loader accepts input that is not valid JSON, because Qt's reader is more lenient than the standard. Numbers like ".5" or "1." load without complaint. A string escape JSON lacks, such as "\a", is read by Qt as the plain letter. On our side that case reaches undefined table arithmetic. Such input should be refused like any other bad JSON, with a line and column. An invalid escape should point at its backslash, and a bad number at its first character. Keys given twice must still be reported as they are now.

Today BuildFromJson lets QJsonDocument parse the text and, if Qt accepts it, runs repeatedKey over the raw bytes. That walker tracks nesting with a stack of Level entries, decodes each string with readString and reports a key seen twice in the same object. readString handles escapes with two parallel tables. It looks the escape letter up with std::strchr and indexes the meaning table by the offset. That only works if the letter is one of the eight JSON escapes. For anything else strchr returns null, and subtracting the table from null gives a meaningless index. Qt does not stop this, because its reader takes an unknown escape as the letter itself. A NUL after the backslash would also match strchr's terminator. Numbers are never looked at, so Qt's acceptance of ".5" and "1." goes through.

The cause is that Qt's parser is the only syntax check, and it is looser than JSON in these two places. The walker already visits the whole accepted text in order. Extending it is simpler than writing a separate validator or a second pass. It already knows where strings begin and end, so anything that looks like a number outside a string really is one. I rename the walker to strictFault, since it will report the first of three kinds of fault, not just repeated keys.

readString will return std::optional<QString>. On an escape that is not 'u' and not in the table, it returns nullopt and leaves `at` on the backslash, so the caller can report "invalid escape sequence" at that spot. I guard the lookup with `escape ?` so a NUL cannot match the terminator. The \u branch can keep trusting the four hex digits, because Qt has already checked them. In the walker I turn the switch into an if/else chain so the number case can test a range of characters. A token starts at '-', '.' or a digit, and runs while characters are digits, signs, '.', 'e' or 'E'. The whole run is then checked against JSON's number grammar by jsonNumber: optional minus, then a lone zero or one or more digits. After that comes an optional fraction with at least one digit, then an optional exponent with an optional sign and at least one digit, and nothing left over. Failures say "illegal number" at the token's start. Letters in true, false and null never start a token, and digits inside strings are consumed by readString, so neither gets caught.

There are edge cases. "-" alone, "01", "1.", ".5", "1e" and "1e+" must fail, while "0", "-0.5" and "1E-3" must pass. Since faults are reported in text order, whichever of the three comes first wins. Call sites of the callee also change: the key branch now dereferences the optional.

BuildFromJson simply calls the new name. The comment before readString must explain the empty result and where `at` is left.

The tests should fix exact positions. Replacing a Power value with ".5" should give "line 42, column 18: illegal number". Writing the Name key as "N\ame" should give "line 4, column 9: invalid escape sequence", the column of the backslash. The existing repeated-key cases, including the one written with \u0061, must keep passing unchanged. That shows the decoding of valid escapes has not moved.